Reading a 'bbox' list does reference-count bookkeeping on every entry, even plain floats and ints, which are by far the most common input. Reading those entries should be cheaper, while entries whose conversion can run Python code must stay protected.

Right now `read_box` walks the list and wraps every entry in `Ref::borrow` before calling `read_float`. That extra reference is there for a reason: converting an arbitrary object may run Python code, such as a `__float__` method, that mutates the list and drops the last other reference to the item. The per-iteration size check guards the index, and the reference keeps the item alive. For an exact `float` or `int`, though, the conversion probably never calls back into Python, so taking and releasing the reference is wasted work.

I'll split on `PyFloat_CheckExact || PyLong_CheckExact`. Only those objects call `read_float` on the raw borrowed pointer. Everything else, subclasses included, keeps the `Ref` path, because a subclass can override its conversion. A huge int may still raise an overflow error, but that is not running Python code. I should confirm that `read_float` really runs no Python code for exact ints and floats. Tests should cover: a mix of floats and ints giving the same values as before, a float subclass still converting correctly, and an object whose `__float__` clears the list still producing the "must have 4 entries" error instead of misbehaving.